Loading a puzzle or snapshot file is too strict in one way and too loose in others. A puzzle saved with LF line ends, as many editors write it, is refused as "not as long", while trailing junk after a complete file goes unnoticed. Nothing stops the loader from reading a huge file, a device such as /dev/zero, or a folder. A puzzle opened under a snapshot name gives no useful hint. The error messages are also in English, while the rest of the program speaks Japanese. I want LF files to load exactly as CRLF ones do. Every bad file should get a clear Japanese message naming the file, and the board should stay untouched.

Today the bad-file test in this file builds broken variants of the small puzzle and of a snapshot. For each one it checks that loading throws a file error carrying an English phrase such as "ends too early", "not as long", "not a number" or "slot 24", and that the board, the cages and the current path are unchanged afterwards. The "no CR" case shows the current rule: a line that ends in a bare LF is an error. There is no case for bytes after the end of a valid file, and none for a path that is not an ordinary readable file.

The root of it is the fixed-width reader. It demands CRLF, stops once the layout has been consumed and never looks at what follows. It also reads whatever the path gives it. A file of hundreds of megabytes would be pulled into memory, /dev/zero would never end, and a folder would fail in some unhelpful way. The fix belongs in the shared framework, so the reader and the file loading are what really change. This test has to follow, and so do the matching tests of the other puzzle programs, which move to the same Japanese wording and line and column checks.

I could simply relax the "no CR" case. Instead I want LF to be a real, supported input. So I add a separate test that strips every CR from the small puzzle, loads it next to the CRLF original in a second fixture, and compares cages, sums and fill order. That pins down that the two line-end styles give the same board, not merely that one of them fails to throw. Inside the bad-file table I keep a small lambda that does the same stripping, for the cases that need an LF file.

The size limit brings one subtle edge. The refusal for being too big is set at the size of the largest file the format allows, and a CRLF puzzle already fills that. One extra byte after a CRLF puzzle must therefore read as "大きすぎます". Only the shorter LF form leaves room for trailing content, which must be reported as "余分な内容". I write that down in a comment so the two neighbouring cases do not look contradictory. A snapshot with one more line appended also gets "余分な内容". A puzzle loaded under a snapshot name should say that it is being read as a snapshot, instead of failing somewhere in the middle. The old "no CR" case becomes "line too long": I widen the header line by one character and cut the result back to the puzzle's size, so the overlong line is the only fault.

For the files that are not puzzles at all, I write the puzzle into a file and resize it to 300 MiB. Its first bytes are then valid and only the size is wrong. I also point the loader at /dev/zero and create a folder named like a puzzle file. Each must throw a file error whose path is exactly the one passed in. Each problem must contain its own phrase: too big, not an ordinary file, or a folder. The cage state must be unchanged after every attempt. The resize should be sparse on most file systems, so the test stays cheap, though that is worth keeping in mind.

Every existing message expectation becomes its Japanese counterpart, matched as a substring so that the surrounding wording can still change. Some of them carry detail: the stray character in 「x」, the stack heights 91 and 0, the slot number as 第24面. The missing-file case still throws a file error, as before.